In a list view, the Find dialog is created anew for every search. Because of that, repeating "Hledej" always starts over from the first column choice and does not continue from where the last search ended. The dialog should remember the chosen column between searches on the same list. It should offer fresh columns only when a different list is searched or when that list's columns have changed.

Hledn2Click now builds a TDFind on the stack for each search. showEvent fills ComboBox1 only when rows_ differs from shownFor_, and both are ListRows pointers. A fresh dialog has shownFor_ null, so it always refills and resets to index 0. I want the view to keep one dialog, created lazily through a findDialog() accessor. Once the dialog lives on, the ListModelRows that feeds it is a stack temporary, so comparing pointers to it proves nothing and keeping rows_ afterwards would leave it dangling. So shownFor_ becomes a const void* holding rows_->source(), and a Nastav(nullptr) overload clears rows_ after exec().

Matching on the source alone is not enough, because the same model can change its columns. showEvent therefore also compares the current ComboBox1 texts with FindSearch::columnItems and refills when they differ. I keep the nullptr overload inline in the header. Whatever source() returns per list needs a check. Tests should cover these cases: the choice survives a second search on the same list, it resets for another source, and it resets when the columns change.